When the feed screen shows a single list with no tab bar, a failed first page or a failed refresh stays failed. Nothing asks again by itself. A tabbed screen gets retried when a tab is selected or the app returns to the foreground, but a single list has no tab to select. Also, showing the screen again, for example after a pushed screen is popped, does not reload a failed page. The wanted outcome is that a failed single list recovers on its own after a short back-off while it is visible, and that a failed page reloads whenever the screen appears again.

Today the view controller retries the selected page in two cases: when a tab is selected through tabBar(_:item:), and from the foreground observer when the view is in a window. A single-list screen never gets the tab path, so after a failed first page it only recovers if the app goes to the background and back. viewDidAppear is not overridden, so coming back to the screen does nothing either. I'll override viewDidAppear to call retrySelectedPage(), which already bails out during the screen's own first load. I'll update the tabBar doc comment to say the same happens when the screen is shown again.

For the single list, I'll subscribe to fetchItemsCommand().errors() only when tabTypes() is exactly the single-list type, and keep the subscription in listFailures_. An empty-response error means there is nothing to show, so it isn't treated as a failure. Errors may arrive off the main thread, so I hop to the main run loop. listLoadFailed() replaces any pending timer and schedules one after VLTFeedRetryBackOff::kFirstSeconds. When it fires, it retries only if isShown(): the view is in a window and the app is Active. If the screen is hidden at that moment, the appear or foreground paths take over. I avoid a retry loop of my own: later failures fall under the tab view model's back-off, and its loadState RetryDue drives the page. The timer and subscription capture weak references so they don't keep the controller alive.

Tests against the loopback server should check the following. A 504 on the first ads request is followed, without user action, by a second request once the back-off passes while the screen is shown. No extra request goes out while the screen is off-window. A reappearing screen reloads a failed page.